SetChildrenBoolProperty changes a named boolean property on a control's children, but nothing pins down what it actually touches. Callers need to rely on three things. It sets only the direct children, both graphic and windowed, and not the parent or grandchildren. It quietly ignores a property name the children don't have. It does nothing when given no parent. Without coverage, a change in any of these could break forms unnoticed.

SetChildrenBoolProperty probably goes through the parent's own list of child controls and sets the named published boolean on each one by name. That still needs a look. The risky cases are recursion into nested containers, an unknown name that might raise or be applied somewhere else, and a null parent. I'll build a small tree on the form. A TXCustomControl group holds a TXGraphicControl and an inner TXCustomControl, and the inner one holds another graphic control. That one tree covers both kinds of child and a level the helper must not reach.

I'll drive ParentFont through a short table of cumulative cases. Setting it false must flip only the graphic and inner controls, while the group and the deeper one stay true. Setting it true must bring them back. An unknown name with false must change nothing. The order matters: the "nothing changes" case only means something if it runs after the children are back to true. ShowHint is a useful second property because its default is false, so setting it true shows up on the direct child and stays absent on the grandchild. That shows the limit to direct children holds for a property other than ParentFont. Finally, a call with nullptr just has to return cleanly. It asserts nothing beyond not failing.